When an options or session-parameter file holds an unknown key, the message only says the key is not valid. Users then have to guess the right spelling. The message should also list the keys that are valid, each quoted once, the way word lists already appear in messages.

Today the "is not a valid <kind> Option" message stops after naming the bad key. I want to end it with "; use <valid keys>". WordListText already builds a message list like "\"a\", \"b\" or \"c\"" out of a word string through JoinedText. The keys, though, come from tables of rows, some of them prefix rows, and from the user-params roles. So I need a helper that takes a vector of strings, quotes each one, and then hands the result to the same JoinedText. I keep it next to WordListText so all such lists read alike. It needs <algorithm> for std::find.

Some keys can repeat. Different tables, or a role whose location and name keys overlap, could give the same key twice, so I skip any quoted key that is already listed and keep the first occurrence's order. A linear search is enough at this size. A test should check that a repeated key appears once, that order is kept, and that a prefix key shows with "<n>". The callers also need work: TableKeysText, ParameterKeysText, and AppendOptionMessage's new sValidKeys argument.